Several test and benchmark sources are not in the shape the project's formatter produces. Some lines are wrapped early even though they would fit within the 100-column limit, and some stream-operator chains in data tables are laid out differently from what the formatter outputs. A formatting check therefore reports these files, and anyone who formats a file they touch gets unrelated whitespace churn in their change. The goal is to bring these files, starting with the Form1 tests, into exactly the formatter's output without changing any test data, expectations or behaviour.

The Form1 test file has a mix of layouts. Some calls, like the QCOMPARE of the widget geometry against Twips::rect, the focus-chain condition in windowCaptionsMenusAndTabOrder, the expected tab-order QStringList, and the two FileChannel::instance().open calls in fileOpenWhileTheChannelIsBusy, are broken across lines even though a single line or a different break fits within 100 columns. Several QTest::newRow chains in the _data functions are instead kept on one line where the formatter wants a break. Nothing is wrong at runtime. The problem is that the text does not match the formatter's output, so every format check or format-on-save touches these lines.

The cause is probably that these lines were wrapped by hand, or under different settings, before the current formatter configuration was applied across the tree. The fix is simply to run the formatter and accept its result. I won't hand-tune anything, because the next formatting run would just undo it.

The one result that looks odd is in the data tables. Rows such as Frame1, Label2, Combo1 and Text1 in controlsSitWhereTheLayoutSays_data end up split before the last string operand, for example the caption "Search " or "", even though the whole row fits. In fileOpen_data the "good", "one record" and "missing" rows also break between two adjacent string literals in the << chain. That is how the formatter handles consecutive string-literal operands of operator<<, and it forces the break even when the row fits within the limit. I could wrap the tables in formatter-off markers to keep them on one line each. I'm choosing not to, because one exception invites more, and a uniform rule is easier to check than hand-kept islands. The rows stay readable with a continuation line aligned under the first <<.

What has to stay the same is everything a test actually compares. Every row name, rectangle coordinate, parent name, caption, expected message list, record count and highest index keeps its value and its order in the chain. In the "empty file" row, the trailing two zeros only move up onto the QStringList line. The tab-order list still reads Text1, Command3, Command5, Command4, DataGrid1, Combo1. In the focus-chain if statement the conjuncts are only rewrapped, with the same operands, operators and order. So short-circuit evaluation is unchanged.

Other files have the same drift, so they get the same treatment together. The bench verdict helper's .arg call moves onto its own continuation line. A printRow call in benchOpen joins onto one line. A QTRY_VERIFY_WITH_TIMEOUT in the startup test joins with its 8000 timeout. Any other sources the formatter flags should probably be formatted in the same pass, so the tree comes out clean at once and does not drift back piecemeal. I still need to look at whether the CI format check covers tests and bench. If not, that is a separate question from this cleanup.

No new test is needed, since behaviour is unchanged. The check is that the existing Form1, startup and bench targets build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable.